There is no check that full-screen behaves the same when the desktop runs at 200% scaling. On a screen that has the 800x600 mode, a high-DPI setting should change nothing. The switch must still go to 800x600, and the picture must still be shown unscaled, pixel for pixel. Without such a check, a regression in high-DPI handling could quietly scale or misplace the full-screen picture.

The FullScreen tests start the scene program on a server that has the 800x600 mode. They check that the window becomes 800x600 and that the captured picture matches the headless reference exactly. None of them run with a desktop DPI set. Since high-DPI handling is being added elsewhere (the compare helpers for scaled and filtered pictures suggest windowed scaling), I want a test that pins down the full-screen case: a 192 DPI desktop must not leak into it. The harness's new `set_resources` writes RESOURCE_MANAGER on the root window the way xrdb does, so I set "Xft.dpi:\t192\n" before `start()`, and the program reads it at startup.

The test asserts that the window geometry is 800x600. It waits for "steady" within `kStartMs` so that the frames drawn over are done. It then captures the window and compares it at (0,0) with `compare_picture` and zero tolerance, not with the scaled variant, because a 1x result is exactly the point. The shot is saved as full_screen_high_dpi.png so a failure can be inspected.